Saving the high-score lists has to be safer. If a save fails partway, for example because the disk fills up or the folder cannot be written, the mission or career list saved earlier can be lost or left damaged, and the failure may go unreported. What is wanted: a failed save raises an error that names the file. The previous file stays exactly as it was, with no stray files left beside it. Saving both lists reports failure but still attempts the second one. The next start then finds the scores that were kept before. Separately, entering a new score should move every lower entry down one place, and the last entry should drop out.

The high-score tests already check that start-up creates missing files and replaces damaged ones, with a log line naming the file. That covers broken files on the way in. It says nothing about how they come to be broken on the way out. A save that writes straight into mission.hsc and is stopped halfway, by a full disk or a file size limit, probably leaves a truncated file. Start-up would then treat it as damaged and replace it, and every kept score would be gone. So I want the save to leave the old file in place until the new content is complete, and to throw an `error` naming the path when it cannot finish.

I need ways to make a save fail on demand. The first is a file size limit through `setrlimit(RLIMIT_FSIZE)` at 20 bytes. The write stops partway, much as on a full disk. Exceeding that limit raises SIGXFSZ, which would kill the test process, so I set it to `SIG_IGN` while the limit is on and restore the old handler afterwards. The second is a folder made read-only for its owner. This case means nothing for the superuser, so it is skipped when `geteuid()` is 0. Each case carries a spoil step and an undo step, and both run inside one loop under `SCOPED_TRACE` so a failure says which case it was.

Order matters inside that loop. The undo has to run, and the folder's owner permissions have to come back to `owner_all`, before any `EXPECT`. Otherwise the size limit could break gtest's own output and the scratch folder could not be cleaned up. So I spoil, then call `mission.save` for the message and `save_highscores` for the combined result, then undo, and only then check.

The checks say what the behaviour must be. The thrown message contains the mission file's path. `save_highscores` returns false. The last log line names career.hsc, which I read as the career list still being attempted and logged after mission fails. The bytes of mission.hsc equal those read before the spoil. The folder holds exactly two entries, so a temporary file used along the way does not survive a failure. Finally `load_highscores` on that folder yields the kept "4200:Schepke" at the top of the mission list. That last check covers what the player actually sees.

There are two more ways to fail, both at the moment the file is opened: a parent folder that does not exist, and a directory standing where the file should be. Both must throw with the file name in the message. The directory in the file's place must still be a directory afterwards, so the save must never remove whatever occupies the target path.

The insertion test is simpler. It uses a full list 50, 40, 30, 20, 10 and enters a score at the top, in the middle and just above the last place. Each time the list should read with the lower entries shifted down one and the 10 gone. This pins down the shifting order, which an off-by-one in the move would get wrong. The implementation side of the save, writing to a temporary name and renaming it over the target, still needs doing in the list's code and in `save_highscores`.